The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and call arguments and pointer and reference markers sit inconsistently across files. That makes reviews noisy and diffs harder to read. The wanted outcome is for these files to match the formatter's style, with no change in behaviour.

In this file, the include of "capture/FrameSource.h" comes before "capture/CDecodeDoc.h", which breaks the alphabetical order the rest of the block keeps. In findCalls, the runInBackground call is formatted by aligning the arguments under the opening parenthesis. That pushes the lambda body far to the right and leaves its capture and parameter list awkwardly split. The other touched files have the same kind of drift, such as `&` bound to the type and over-long lines, so this is a whole-project reformat rather than a fix to one spot.

I'll reorder the includes and let the formatter break the runInBackground call right after its opening parenthesis, so the lambda sits at normal indentation. I'm not restructuring anything by hand. The captured spec, the FrameSource construction, the buildCallList call with control.progress(), and the early return when the document isn't decodable all stay as they are. No new tests are needed. A clean build, the existing suite passing unchanged, and a re-run of the formatter producing no further changes are enough.